When a glyph's lib is written into a .glif file, its entries go through a text stream first. If that stream's buffer cannot grow, the stream fails and keeps only part of the text, and the glyph is still written with a cut-off lib. A write that runs out of memory should fail outright and never leave a truncated glyph file.

Right now `GlifWriter::writeGlyphLib` creates a `std::ostringstream`, calls `writeXml(entries, 2, true, true)` on `libEntries->firstChild()`, and appends `entries.str()` to `out` without checking the stream. A stream that cannot grow its buffer only sets its fail state and keeps what it already holds, so a partial dict can end up in the output. The lib.plist writer has the same pattern, and I am changing it at the same time. I could check `entries.fail()` after the call, as the features code does. But that code has to keep a stream, because `exportFeatures` writes to one. Here the stream is only a go-between.

So I want an `appendXml` on the plist node that writes straight into the `std::string` with the same arguments as `writeXml`. A `std::string` that cannot grow throws `std::bad_alloc` and does not truncate quietly. The writer no longer uses `<sstream>`, so that include can go. The guard stays the same: nothing is written when `libEntries` or its first child is null. A test should check that a glyph lib with nested entries still comes out byte for byte as before, with the same two-level indent and flags. It should also check that a glyph with no lib entries still gets an empty dict.